The counter store's accessors are named read and write, and one settings accessor is named size even though it returns a plain number. These names are easily confused with system calls or with a length, and trigger counting reads oddly. The names should say what they do, with behaviour unchanged.

Today count_trigger asks the counter for counter_key and keeps the result in a local called read, which also hides the global read. If the call returns nonzero, the function logs "Could not read %s", but only when the value is -1. In every nonzero case it returns -1 without writing, so the stored count is never replaced by 1. Otherwise it starts from 1, works out the count, logs it, and writes it back. I'm renaming the counter methods to fetch and save and the local to fetched. The -1 and nonzero checks, the log text and the write-back stay exactly as they are. The log still says "read", which is fine for people reading logs.

The counter interface and every implementation of it need the same rename. Every caller of read or write on the counter also needs updating. The same goes for ActionSettings::size, which becomes integer. I still need to find all its users and check that no subclass keeps an old name that would quietly stop overriding. Tests should check that a failed fetch returns -1 and saves nothing. They should also check that a successful trigger saves the incremented count as decimal text.